When the display language is switched, for example to Japanese, our own dialog texts change but Qt's built-in strings do not. Standard button labels such as "Cancel" and the file dialogs stay in English. Qt's own strings should follow the selected language file every time the dialog initialises, and switch back when the language changes again.

OnInitDialog in CBasicParameterDialog loads the resource database and calls ApplyDialogTexts for IDD_BASIC_PARAMETER, so our captions follow the chosen .lng file. Nothing tells Qt which locale is active, so QCoreApplication::translate for contexts like "QPlatformTheme" keeps returning the English source text. The language file probably has a locale entry at /root/locale. I plan to read it with SelectText and pass it to a small helper, CQtTranslations::Apply, which installs the matching Qt translators. I call it just before ApplyDialogTexts, on every init, and not once at startup. A language switch re-runs this path, so the translators have to be replaced, not stacked. The helper also has to uninstall them when the locale is English or empty. It needs to be added to the build.

The existing language-switch test should record translate("QPlatformTheme", "Cancel") at each init. It should expect "Cancel", then "キャンセル", then "Cancel" again, which checks that switching back actually removes the Japanese translation.